When a kit names a sample that is not on disk, the pad is wiped: its path is dropped on import, on kit load and on session restore. If a drive is unmounted, saving the session or kit then loses the path for good. Imports also report the missing file only inside the import summary, and a sample whose extension does not match its real format (an AIFF named .wav, say) does not load. A pad whose file is missing or cannot be decoded should keep its name and path, stay silent, and be reported per pad. It should show as missing, and play again once the file is back or replaced.

Today the importers for Hydrogen and SFZ kits handle a missing sample themselves. They leave the pad's sample as an empty juce::File and add a "sample file not found: <name>: <path>" line to the "Not kept" part of the import report. The instrument then sees an empty pad, so openDrumKit raises no warning box, the pad's file comes back as "", and the command-line import exits 0. Loading a saved kit or restoring plug-in state does the same: the warning box names the pad and then clears its path. So saving in that state quietly throws the sample away.

The cause is that "the file isn't there" is treated as "the pad has no sample". Those are different states. A missing file is usually a temporary condition, like a drive that is not mounted or a kit folder that moved, and the pad still means to play that file. I want the importers to record the path they resolved, for example folder/lost.wav or samples/missing.wav, and the pad name as usual. Whoever loads the kit then decides that the file is absent. The processor needs a way to tell a pad that is missing its sample apart from an empty one. The pad grid and waveform panel can use it to draw a red mark and show the path the pad waits for, and tests can query it.

I could keep the importer's report line and also keep the path, but then the user would hear about the same file twice: once in the import summary and once in the per-pad "Can not find sample file for Pad N, Path not valid!" box from the loader. One place should report this, and the loader already does it for kits read from disk. So the import report loses that line, and the Hydrogen import in the instrument produces exactly one warning, for Pad 4. On the command line, import and check print "batterix-kit: pad N: sample file not found: <path>" on stderr, with one-based pad numbers. They exit with a distinct missing-samples status instead of 0, and the summary on stdout counts samples that are "missing or unplayable".

Decoding needs the same care. A file that exists but is not audio should also be kept and reported, with its own wording, "sample file cannot be decoded". A file whose extension misleads should simply load. That probably means choosing the reader by trying the registered formats on the file's contents rather than trusting the extension. An AIFF saved as snare.wav then plays, and a text file saved as broken.wav stays on its pad, named "Broken", with its path, marked missing.

Edge cases to keep straight: an empty pad must never show the missing mark. Loading a new sample onto a missing pad clears the mark. Parameters of missing pads survive restore exactly as before. A session saved while a sample is away must come back byte-for-byte equal to what was restored, so that once the file returns every pad plays. The written .bxkt from the command line must still match what the instrument saves, now with the lost path in it.

In the import tests I pin these down. The missing Hydrogen instrument keeps folder/lost.wav and the name "Lost", and numPadsWithSamples stays 15. The SFZ pad 15 keeps samples/missing.wav. Both import reports drop the not-found line. The instrument shows one warning box with the Pad 4 message and reports pad 3 as missing with its path. The command line returns the missing-samples status with the per-pad stderr line. A new test covers the renamed AIFF and the undecodable file through import, loadDrumKit and check.